The menu button does not work as a toggle. Clicking it while the menu is open does not close the menu: the menu disappears on the press and comes straight back on the release. The button should close an open menu and open a closed one, and look released after closing, so players can dismiss the menu where they opened it.

At present, picKnMenu_MouseDown records whether picMenu is visible in MenuWasShown, and picKnMenu_MouseUp opens the menu on a release inside the button only when MenuWasShown is false. When the menu is open, though, a press on the button probably takes focus from picMenu before the button's press handler runs. picMenu_LostFocus then calls closeMenu. By the time MouseDown checks, the menu is already hidden, so MenuWasShown is false and the release reopens it. Even in the case where the menu was still visible at press time, the release did nothing, so the menu stayed open.

I will keep a flag that picMenu_LostFocus sets when the focus has gone to picKnMenu, meaning the press on the button is what closed the menu. MouseDown treats that flag like a visible menu and clears it, and MouseUp closes the menu when MenuWasShown is true instead of ignoring the click. I will not try to stop the close that the lost focus causes, because losing focus to any other widget still has to close the menu. closeMenu probably also repaints the button as released, and that needs a check. A test should click the button twice, expecting the menu closed and the button released, then click again and expect it open. It should also check that a click elsewhere in the window still closes the menu.